The Fourier transform recomputes its twiddle factors on every call. The few-cycle search runs many transforms of the same padded length, so this work repeats. A caller should be able to compute the factors once and reuse them, including for shorter power-of-two lengths. The results must stay bit-identical to the transform that builds its own factors.

Today fourier_transform takes only the data and builds its own roots of unity. few_cycle_peak_of calls it once per look, and few_cycle_peak can take two looks at the same padded length, so the same factors get rebuilt. I plan to give callers a table from fourier_twiddles(n) of size n/2, plus an overload of fourier_transform that takes the table as a span. Threading the table through few_cycle_peak and few_cycle_peak_of lets whatever loops over stretches build it once per padded size. That is probably the caller of few_cycle_peak, and it still needs a look. A cache hidden inside the transform would avoid changing signatures, but it adds shared mutable state. An explicit table keeps the function pure.

The risk is numerical. If the shared table holds factors computed differently from the ones the transform builds internally, or a shorter transform strides into the table incorrectly, the outputs drift by ULPs. Downstream peak decisions could then flip. The test should therefore require exact bit equality, not tolerance. It should cover lengths 1, 2, 8, 256 and 1024 from one 1024 table, confirm that the table holds 512 entries, and use complex inputs with nonzero imaginary parts.